The directory visit is a public static callback today. It reaches the walk's shared commit through a member pointer, and it falls back to a commit of its own when no walk is running. Tests call it directly with made-up paths. I want the visit to happen only inside a real walk, so the walk's commit is always the one used and the dual path goes away. The tests should walk real folders instead.

Right now CQZClipwatch::DirectoryVisited is a public static that qzOSRecurseDirectory calls with the instance as its context. WalkTree stores &batch in walkBatch_ for the duration of the walk. The visit either renews that batch or, when walkBatch_ is null, emplaces its own dbCwsWriteBatch. That null case seems to exist only because tests call DirectoryVisited with fabricated paths like "/m/c/". I'll make it a private member that takes the batch by reference. WalkTree will pass a pair of the instance and the batch as context, and a captureless lambda will forward the call. Each visit then always does batch.renewAfter(kLongestBatch), and walkBatch_ and the optional go away. I'm not using a new file-scope free function because a lambda keeps the visit's shape local to WalkTree.

Tests that called the callback directly have to create real folders with QDir().mkpath under the test folder and call WalkTree on "walk". Neither test needs the recursion header any more. The progress test should still show two folders walked for c and d, not counting the root. Whether the root itself gets counted is something the assertion of 2 pins down. The command test's operation text now comes from the recurse's path, which probably ends in a trailing slash ("/walk/a&lt;b &amp; c/"), and the escaping still needs to be checked there.